In the damaged-resource test for dialog parsing, a parser that wrongly accepts one malformed input aborts the whole test at that point. The remaining damaged inputs are never checked, so one regression hides others. Each damaged dialog and item list should be checked on its own, and every failure should be reported with the input size.

Right now the test for damaged resources loops over a set of broken DLOG buffers: an empty one, two truncated copies, one where bottom sits above top, and one with a huge width. It also loops over several broken item lists. Each iteration does ASSERT_FALSE(r) and then EXPECT_EQ on r.error().code. The ASSERT is there only so that error() is never called on a successful result. The cost is that the first input the parser accepts returns from the whole test function. Every later input in that loop, the whole item-list loop, and the parse_alert check are then skipped.

I want one non-fatal check that still never touches error() on success. If the result is truthy I map it to OSErr(noErr), otherwise to r.error().code, and I compare that with inputOutOfBounds, streaming the size as before. An accepted input then fails as "noErr vs inputOutOfBounds", and the loop moves on to the next input. The named dialogs vector is used only by that loop, so I can build it inline in the range-for. The item-list loop gets the same treatment, and the trailing parse_alert expectation stays as it is.